Several test files each build and clean up their own scratch directory with slightly different, duplicated code. The printer tests' version falls back to the current directory when it cannot make one, then removes that directory afterward. Scratch directories in tests should be made and removed one consistent way.

Today PrinterTest's constructor calls mkdtemp on a "printer-XXXXXX" pattern under the system temp directory. If that fails, it quietly uses "." instead. The destructor then calls remove_all on whatever dir_ holds, so after a failure it would try to delete the current directory. The other fixtures (InTempDir, MarquetScenario and the scenario runner's ScratchDir) repeat the same mkdtemp and remove_all steps, each a little differently. I'm moving all of them to the shared test_support::TempDir, which takes a Cwd mode and a name prefix.

The printer tests only build paths through path(name) and never rely on the current directory, so Cwd::keep is the right mode, with "printer" as the prefix. Because path() and read() keep using dir_, I keep dir_ as a string taken from temp_.path(). It has to be declared after temp_ so that temp_ is constructed first. Removing the hand-written constructor and destructor leaves cleanup to TempDir. What TempDir does when it cannot create a directory still needs checking, rather than assuming it. The existing printer tests, such as FileIsAppendedAcrossJobs, should pass unchanged and confirm that files land in the scratch directory.